The map window only shows f as a flat colour map with level lines and run tracks. Its shape is hard to judge that way: how steep a valley is, or how a run climbs down it. I want a 3-D surface of f over the current view, opened from the "Вид" menu. It should show the chosen run's track lying on the surface and mark the chosen point. It should follow the map as the view changes, and it should be savable as PNG. Drawing it must not add to the run's evaluation count. If 3-D drawing is unavailable, the window should say why instead of failing.

Today TForm3 only draws the 2-D map. When a sampled map arrives, MapArrived sets the axes' view and the colour bar's levels, then draws the tracks over it. When only the tracks or the chosen point change, RepaintTracks puts the cached map-only image back on the canvas and draws the tracks again. The samples behind the map are already kept in S.MapSamplesStore, with S.View as the range. So a surface needs no extra sampling. It can reuse what the map already computed.

I'll put the surface in its own window, a TSurfaceWindow. It is made only the first time it is asked for, and TForm3 holds a pointer that stays null until then. Drawing it into the map canvas would force 3-D drawing into every map window, even where OpenGL may be missing. Creating it lazily keeps the 3-D code out of the common path. It also lets the window itself report, through a message, why no surface can be drawn. For that reason the save-as-PNG entry starts disabled. ShowSurface enables it only when Surface->Graph() exists, and SaveSurfacePng returns early if there is no graph. I reuse AskFile for the file name and CannotCreate for a file that cannot be written. AskFile probably sits further down in the anonymous namespace, so it needs a declaration near MakeSaveDialog.

Keeping the window in step goes through one helper that takes a flag. MapArrived passes true, because the samples, view and axis names are new, so the whole surface and the lifted track are rebuilt. RepaintTracks passes false, because the samples have not changed and only the marked point needs moving. On first opening, ShowSurface calls WaitForMap before the update, so there is a sample store to show. If the store is still missing, or no window exists, the helper does nothing.

Lifting the track is the delicate part. Each track point fixes only the two axis variables, so I start from S.FoundPoint and overwrite indices a and b, as read from the axis fields. Then I evaluate f there. The map is drawn the same way, with the other variables held at the found point. This must not touch the run's evaluation count, so I evaluate on a copy made with CopyForEvaluation. The region is copied the same way, and its penalty is switched on only when S.Function.ExtendedPlot is set. The copy uses the region only when the function has conditions, as the map does. Before each point I call ClearEvaluationError. A point where the value is undefined or not finite gets a NaN height, so the surface code can leave a gap instead of drawing a false spike.

The track comes from the run the panel has chosen. I check the index against Runs.size() and use that run's track if it has one; otherwise I fall back to S.Track. A run with no track points gives an empty track, which should do no harm. The header needs a forward declaration of TSurfaceWindow, the two actions, the window pointer, the two slots and the private helper.

A test should trigger the view action on a simple quadratic and check that the window exists and is visible. It should also branch on whether a surface is available. If it is, the graph, the track item and the enabled save action should all be present. If not, there is no graph, the message contains the reason, the save action is disabled, and triggering it anyway does nothing. Most importantly, the growth in EvaluationCount must be exactly what the arrived map accounts for, 251*251+1. That pins down that lifting the track counts nothing.